The ODBC-prefix stripping logic lives as a free helper in the database source and is duplicated inline in Database::OpenOdbc, and the virtual-table code uses it too. Consolidate it into one shared utility so every caller strips the "ODBC;" prefix the same way.

Right now a local StripOdbcPrefix finds "ODBC;" anywhere in the connect string with indexOf and returns everything after it, or the whole string if it is absent. OpenOdbc then adds its own special case: if the text starts with "ODBC;" it takes mid(5), otherwise it falls back to StripOdbcPrefix. That branch is redundant, because indexOf finds the prefix at position 0 anyway and gives the same result. Meanwhile makeMissingTable in another file calls the bare StripOdbcPrefix, so the helper is effectively shared without a proper home.

I plan to move it into Utilities and have both OpenOdbc and makeMissingTable call Utilities::StripOdbcPrefix, deleting the local copy and the inline ternary. I still need to check that the Utilities version keeps the same semantics, meaning a search anywhere in the string and not only a leading match, and that both files include its header. A test should pin down three cases: a leading "ODBC;", a prefix in the middle of the string, and a string with no prefix. It should also check that an empty result still leads OpenOdbc into the chooser path.